face_detect reads whatever file it is given: all of it into memory first, even a huge file, and it waits on a FIFO. It then keeps several copies of the decoded pixels. A bad flag value makes the flag parser end the program its own way, not with the documented status 2 and one line. A failed drawing write does not say why. I want two things. First, command-line caps on file size and on decoded pixel size, in MiB, both 256 by default. Second, every failure, including bad flags, ends as one stderr line with the documented status.

Today ReadImage opens an ifstream, checks IsFile, and copies the whole file through a stringstream into a string before anything looks at it. No size is checked, so a multi-gigabyte file is read in full. For PGM it uses fmemopen and DecodePGM into a WImageBufferC. Otherwise it calls SandboxedIfPossibleWImageIO::DecodeImage into an RGBA buffer. In both branches it then copies row by row into a std::vector before handing the vector to CGImage. That means the file bytes, the decoded buffer and the packed vector are all alive at once. The decoder's own guard is a pixel count, FLAGS_max_image_pixels, not bytes, and the command has no say over it.

I want the reading to move into the image library as one call, ReadImageFile. It takes limits for file bytes and decoded pixel bytes and returns packed pixels, width, height, channel count and the EXIF orientation, with any refusal as one error string. The command then hands file.pixels straight to CreateGray or CreateRGBA with no copy. It picks between them on the channel count. The pixel cap counts 4 bytes a pixel, or 1 for PGM, so the help text has to say that. The decoder's limit becomes a byte limit, kDefaultMaxImageBytes, and the file cap gets its own default, kDefaultMaxImageFileBytes. The flag defaults come from those constants shifted down by 20, so the command and the library cannot drift apart. I could bolt a stat-based size check onto the old ReadImage instead, but that would leave the copies and the FIFO wait where they are. Putting it in the library also lets it be tested on its own.

The flags take whole MiB. I reject anything below 1 with status 2. I also bound both caps at 2^40 MiB, so the shift by 20 stays within int64. Anything of 2^43 MiB or more would overflow.

For the command line, absl::ParseCommandLine handles a bad value or an unknown flag itself and exits without my one-line format. So before calling it, I walk argv the way the parser will, stopping at "--" and skipping plain arguments. I strip one or two dashes and split at "=". I look the name up with FindCommandLineFlag, and if that fails and the name starts with "no", I accept it only as a negated bool. An unknown name, a value given to a negated flag, or a missing value after a non-bool flag each return a one-line message. I check the value with the flag's own ParseFrom, so the message matches what the parser would say. A bare bool flag takes no value. I skip the flags whose values the parser reads itself (flagfile, fromenv, tryfromenv, undefok), because checking their values here would mean redoing the parser's file and environment handling.

Draw writes through an ofstream and reports only "cannot write PATH". I switch it to fopen, fwrite and fclose, and add strerror(errno) to the message. I check the fclose result as well as the write count, since a full disk can show up only at close. The header comment needs the new flags, the exit statuses, and the rule that every failure is one line.

Tests should cover the reader directly: each format yields packed pixels equal to the decoder's, and a PGM yields one channel. A FIFO, a missing path, and a sparse 3 GiB file are refused with the file and the cause named. The caps hold to the byte: a 20 by 10 RGBA image reads at 800 and is refused at 799. End to end, I run the binary with a kill timer and record wall time and peak RSS. That shows a FIFO does not hang it and an oversized file is refused quickly in little memory. Bad flag values and out-of-range caps should give status 2 with one line, and an unwritable drawing path should give status 1 naming the cause.